Today the equalizer only truly works for MPEG files, because their decoder does the ten bands itself. For every other input (WAV and the rest), turning the equalizer on just applies the preamp and ignores the band sliders, so the same settings sound different depending on the file format. The wanted outcome is full ten-band equalization with preamp over the decoded PCM of those inputs. It should match the MPEG decoder's response closely, stay continuous across buffer boundaries and seeks, and change smoothly when a slider moves.

Right now EffectChain keeps three atomics for the equalizer: eqEnabled_, preamp_ and preampGain_. SetEqualizer turns the preamp slider into a fixed-point gain with a pow formula. ApplyPreamp hands that gain to AudioOutput::ApplyPreamp when the equalizer is enabled. The header comment says it plainly: the ten bands belong to the decoder. Any input whose decoder does not equalize therefore gets a gain change and nothing else. I don't want to pile per-band state into the chain. I'd rather give it one FilterEqualizer member that owns the parameters, the filter design and the per-channel state, and have the chain just forward to it. SetEqualizer becomes a one-line pass-through, and ApplyPreamp becomes Equalize(data, length, bits). Callers that used ApplyPreamp, or read EqualizerEnabled, Preamp or PreampGain, still need a look, since those accessors go away.

Filters have state, which the old stateless gain never had. So the chain's Prepare has to call equalizer_.Prepare with channels and sample rate, and ClearForSeek has to Reset it, or old samples would ring into the new position. Buffers may end in the middle of a frame, so the equalizer must carry the leftover partial frame over to the next call. Plug-ins that equalize on their own should be skipped, just as MPEG is. The chain no longer needs cmath or the output header.

The tests should pin down several things. Off, or enabled with everything at 0 dB, must leave samples bit-exact, including after settling back from a change. Odd chunk sizes must give the same result as one whole buffer, channels must stay independent, and a slider change must glide in within about 50 ms without a click. Each band's centre tone should also match the MPEG subband equalizer within 1.5 dB.